The dialog layer has no list box support. A dialog that needs a plain list of commands, such as the one with the command list panel, cannot fill it, read it back, track its selection, or react to a user picking or double-clicking an entry. This should work the same way on every backend, including the headless one the tests drive. Then dialog logic that uses a list box can be written once and checked without a real window system.

The abstract DialogWindow interface needs list box operations: reset, add a string, count, get an item, and get or set the current selection. They are pure virtual in DialogWindow, so HeadlessWindow has to implement them as well, or it will not compile. The headless control already keeps an `items` vector and a `curSel` field for combos. I can reuse ComboAddString, ComboGetCount and ComboGetItem for adding, counting and reading, since a list box stores items the same way. Reset is different: it clears the items and sets `curSel` to LB_ERR. ListGetCurSel simply returns `curSel`. ListSetCurSel stores the index only when it is in range. Anything else, including LB_ERR, becomes LB_ERR, which matches the Win32 version that sends -1 for invalid indices. The program's own selection raises no notification.

Tests also need a way to act as the user. PickListItem mirrors PickComboItem. It ignores disabled controls, sets the selection, and sends LBN_SELCHANGE. DoubleClickListItem first picks the item, so LBN_SELCHANGE fires, and then sends LBN_DBLCLK. That order is probably what a real double click produces. A list box shows no text of its own, so its items must not leak into the control's text. Tests should pin down that reset clears the selection, out-of-range selection gives LB_ERR, disabled controls raise nothing, and a double click raises both notifications in order.